When a batch print is cut off just after an output file has been written whole, but before the snapshot records it as done, resuming redoes or mishandles that output. If every output is then finished, a stale job is still offered. Resuming should count such an output as done, say so on the command line, and drop a job that has nothing left to do.

Today vexBatchLoadPendingJobSnapshot either refuses a snapshot, moving it aside and giving the reason once on the command line, or puts the snapshot's job in place of `job`, made active. The snapshot apparently notes an output that was about to take its name. If the run stops right after that file lands whole, the snapshot still has that output as pending. This looks like the window between finishing the rename and saving the snapshot again. I have to check how the snapshot names that output and what "whole" can mean here, probably a size or page count.

I want the loader to check that named output. If it is there and whole, it counts as done and a line says so on the command line. If that leaves the job with nothing else to do, the snapshot is removed and the answer is false. A file that is partial or missing stays pending. Tests should cover an output that is whole, one that is partial, one that is absent, and a job that finishes with the snapshot removed.